The aircraft's stores don't hang where they belong. All 23 store mounts on the player aircraft (parts 68 to 90) sit in one evenly spaced row across the body at the same height and depth. So a store placed on a wing station appears beside the fuselage, and paired stations don't mirror each other. The stores should hang at the stations their names describe: one under the belly, then a tip rail, pylons and racks on each wing, with the left wing mirroring the right. This matters because the loadout preview and the flight should show what was actually mounted, and where.

Today `KrxPivot` gives sub-objects 1 to 23 the position (subObject − 12) × 0x380 in x, with y fixed at −0x900 and z at −0x400. That is just a ruler laid across the aircraft. Sub-object 12 lands dead centre, and the others step outwards by 0x380 each. The wing's shape and the meaning of each station play no part. Gear, exhaust and glow already have hand-placed points in the switch below, and the stores need the same treatment. I'm keeping the axes the same: x to the right, y up, z forward, with the wing's plane at y 0.

Part 68 gets its own spot under the belly. Parts 69 to 79 are the left wing and 80 to 90 the right, eleven stations each, counted from the tip inwards. I'll compute an index k within the wing and a side sign, and write one table that serves both wings, so the mirroring can't drift. Each wing has four anchors: tip, outer, centre and inner, each with an x and a z for its pylon, and the z values sweep back as the anchors move outwards. Each anchor then gets offsets. The tip rail sits just under the wing. A pylon hangs slightly lower, at −0x200. A rack's bottom store hangs lowest, at −0x700. Its outer and inner stores sit 0x300 to either side of the pylon and a little higher, at −0x500. I'll apply "outer" as +dx before the side sign, so it points away from the body on both wings.

There are edge cases. Part 68 must return before the switch, because its k would come out negative. An unexpected k should fall through to a zero point rather than throw garbage. The bounds check in `KrxPivot` stays as it is, and it maps sub-object n to part n + 67.

A test should mount a store on a station and its partner in the loadout preview, then compare frames from before and after. Viewed head-on at wing height, the pixels that change should lie in a narrow band around the middle row. They should fall on both sides of the body in roughly equal amounts, and nothing should change anywhere else. That pins down both the height and the left–right symmetry.